The CropWhiteEdge tests skip themselves whenever the image library's cropping is unavailable, so a build where cropping is missing or broken still passes quietly. Now that cropping is supposed to be in place, those tests should always run and fail loudly if cropping does not work.

Right now an anonymous-namespace helper, CropAvailable, builds an 8×8 one-bit CRasterImage and reports whether Crop(0, 0, 8, 8, &target) succeeds. It carries a comment saying it is temporary until the image library's cropping lands. Two tests call it and run GTEST_SKIP when it returns false: EachEdgeStopsAtItsLimitOrAtTheFirstBlackDot and RandomPagesMatchTheDotByDotScan. That made sense while Crop was a stub. Once cropping is real, the guard only hides regressions, because a Crop that starts failing would show up as skipped tests rather than failures.

I'm deleting the helper and both guards outright. Changing the guard into an assertion would keep a second, weaker copy of what the tests already check. Removing it means the tests exercise Crop directly and report a failure if cropping is missing. The other tests, such as AllLimitsZeroLeaveTheImageObjectUntouched and BlankPageKeepsItsSize, never used the guard and stay as they are. I should still check that no other test file depends on a similar availability probe, and that the library's Crop is actually implemented in this build.